When SORVANE_SOUND is unset or "auto", the program uses the PulseAudio protocol only when a server answers, and otherwise falls to the next backend built in without asking whether a JACK server is running. When the sound does run on JACK, MIDI input still opens a port of its own: on the ALSA sequencer, or as a second JACK client that shows up as "Sorvane-01". Automatic selection should pick JACK when jackd or PipeWire's JACK is running, and should never start a server. On JACK, the sound client itself should carry "MIDI In", so that only one Sorvane client appears and notes still play.

Today MakeSoundSystem takes only the events queue. Per the header comment, an automatic choice tries the PulseAudio protocol and otherwise takes the next backend built in, with no check for a JACK server. The JACK devices are not yet wrapped as a SoundSystem. MIDI opens independently through OpenMidiPort, so when sound runs on JACK and the port opens on JACK, a second JACK client appears for the port. I want the automatic order to be PulseAudio, then a running JACK server, then a PulseAudio system that does not open, with no server ever started. The header comment has to say exactly this.

For MIDI, I give MakeSoundSystem a jackMidi flag, defaulting to false so existing callers keep working. When the choice lands on JACK, the JACK client gets the port "MIDI In" and posts to the same events queue. The system reports this through a virtual HasMidiIn(), which defaults to false. The backend sets the flag from MidiOnJackSoundClient(getenv("SORVANE_MIDI")), which accepts "jack", "auto", null or empty. It then exposes the result through MidiOnSoundClient(), so the MIDI side opens no port of its own and reports MidiSystem::SoundClient. I prefer this to keeping the separate JACK MIDI client. The separate client doubles the client count, and the events queue is already shared. Letting the sound client own the port is the natural fit.

Counters need a mapping from JACK's model, so I declare JackDeviceCounters against a forward-declared JackCounters. Callbacks are process cycles, Frames are cycles × period, and LostFrames is 0. Each xrun counts as both a capture overflow and a playback underflow. Latency is the port latency in µs. When JACK is chosen but no server answers, Open should still fail with one stderr line, as the other backends do. A test should run jackd, set SORVANE_SOUND=jack and leave SORVANE_MIDI unset. It should then check that the MIDI system is SoundClient, that "Sorvane:MIDI In" exists, that no "Sorvane-" client appears, and that no error box is shown.